The tests that point the settings reader at a named pipe still wrap each read in a PipeWatchdog that can open the pipe from outside and then checks whether it had to. The reader is expected never to block on a pipe, so these tests should show it does so unaided.

In the window test, each named pipe (kestrune.cfg and Kestrune.def) gets a PipeWatchdog over the pipe's path, built before the WindowFixture. After "click BtnDefaults" the test asserts that the watchdog never expired. The file-kind test does the same around prefs::readRegularFile, watching both the path and path + "-target" so the link-to-pipe cases are covered too. The watchdog is probably there to unblock an open that waits for a writer. While it is running, though, something outside the reader can act on the very pipe under test, and that muddies what the test proves. The comment already says a pipe with no writer holds nothing up, and the reader should hold to that without help.

I will remove the watchdog and its include from both tests and keep the behavioural checks. The window must still end in the start-up settings state, and readRegularFile must still return nullopt for anything that is not a regular file. The cost is that a blocking regression now shows up as a hang, caught only by the test runner's timeout, rather than as a clean failure. I will then check whether anything else still uses PipeWatchdog and, if nothing does, drop it from the test support code.